Removing the leftover settings temp file currently deletes whatever path name sits in the settings folder. That folder may be one users can change, so a link placed under that name should be left alone, and so should its target. The file is still reported as found.

RemoveTempFileIn builds the path from the folder and kSettingsTempFileName. It returns false when IsExistingFile says nothing is there. Otherwise it calls DeleteFileW on the path and returns true. DeleteFileW acts on whatever the name resolves to at that moment. In a folder users can write to, that is not necessarily a plain file we left behind. The same concern is being handled elsewhere through ContainedFolder from common/contained_folder.h. The staged-leftover resolver and the settings writers now go through its checked handles or through CreateFreshFile. So I'll construct a ContainedFolder for the folder and call Delete on the path, rather than add a separate link check before DeleteFileW. A separate check would leave a gap between checking and deleting.

The return value stays true whenever the file exists, even if the delete is refused. Callers probably treat the result as "was there", and that still needs a look. A test should place a link under the temp name and confirm that both the link and its target survive. It should also confirm that a plain temp file is still removed.